The task list in the main window does not handle its columns well. When the window is widened or narrowed, the columns should always reach exactly to the right edge of the list, with no gap and no horizontal overflow. The next-run and last-run columns must be wide enough that their dates are never cut off. If the user drags a column to a new width, that width should still be there after the program restarts. The extra width the last column picks up from filling the view must not be saved as if the user had chosen it. Otherwise the list looks broken, and the user's choices are lost or distorted.

The main-window tests already cover loading, menus, list and keys, the Options menu, the close rules and the ways out, but nothing about the columns of lvwTasks. I want a test that pins down the behaviour first. The column handling in the window and its header probably has to change with it. How widths are laid out today, and how they are written to the ini file, still needs a look before I decide where the fix goes.

The test builds a world with two tasks, "Photos" and "Mail". Photos gets a deliberately long source folder path, so column 1 has text that could be clipped. After the window is exposed, the next-run and last-run columns must each be at least as wide as sizeHintForColumn reports. That hint stands for "the longest text in the column". Then I resize the window to 1400 and back to 1000 and require the sum of the visible section sizes to equal the viewport width. The layout may settle after a resize event, so I use QTRY_COMPARE. At the wide size, column 1 should also show its long path whole.

For user widths, resizeSection(2, 260) does what a drag on the edge does. The sum must still match the viewport, so the last column absorbs the difference. Shutting down through mnuTrayShutDown saves settings. The ini file must then hold ColumnThree=0000000260 and ColumnFive=0000000125. The second value is the point of the test: the saved width of the last column is not its stretched width. It is probably the column's own default or its last user-set width. I need to confirm 125 is what the code will actually store. A second window opened on the same world must come back with section 2 at 260.

The edge cases are the ones a stretching header tends to get wrong. A window resize must not be read as a user resize and saved. Stretching the last column must not push the other columns off screen or squeeze the date columns below their text. Restoring a saved width must not be undone by the first fit-to-viewport pass. The file's header comment also needs to list the columns among the things these tests check.